When a still pair is multiplexed, the decode and presentation times given to the pictures come from a count of their video packs. That count does not always match the packs that are actually written. It handles the sequence end code differently, and it uses different limits for when a pack is full. For pictures whose size falls near a pack boundary, the stamped times can point to the wrong pack. The low-resolution picture's time can also come one sector early. The times should follow the packs exactly as they are sent, for every picture size.

The pack count for a picture currently starts from the size minus kSequenceEndSize. It counts one full first pack only when more than kFirstVideoData is left, then further packs while more than kFurtherVideoData is left. SendFullPacks works differently. It works on what the picture still has to send, and it sends a full pack while that is at least kFirstVideoData for the first pack, or at least kFullVideoPacket for later ones. So the two disagree in three ways. The count ignores the end code where the sender includes it. The count uses a strict comparison where the sender uses at least. And the count uses a different threshold for further packs. Near a boundary the count can be off by one pack, which shifts high_dts_ and low_dts_ by a whole sector.

I want one rule used by both places, not two loops kept in step by hand. A small helper takes the remaining bytes and whether this is the first pack. It returns the data a full pack takes: kFirstVideoData for a first pack, or kFurtherVideoData for a later pack once at least kFullVideoPacket remains. It returns 0 when the next pack is the last. SendFullPacks loops on that helper. CountPacks walks the full size, end code included, with the same helper. The last pack's share of actual picture bytes is then what is left minus the end code, floored at zero, because the end code may be all the last pack holds.

This also settles low_dts_. The current code puts the low picture right at base when high.rest is 0, as if the high picture then had no last pack. But the high picture's last pack still carries the end code. So the low picture's first data always comes one sector after base, plus Arrival(low.rest). One edge case needs a look. A first pack that takes exactly all remaining bytes leaves nothing behind, and I need to check that the sender still emits a last pack in that case, or that such a size cannot occur.

A test should build stills whose sizes sit exactly at and one byte either side of kFirstVideoData, and of the further-pack threshold. It should compare the number of video packs in the output with what the times assume, and check that both DTS values land on the packs that carry each picture's data.